The file has a hand-written constexpr check that its request table lists rows in the same order as the TOptionsRequest enumeration. Similar tables elsewhere probably need the same guarantee. The check should come from one shared place so each table does not carry its own copy.

The file defines a local constexpr inOrder() in its anonymous namespace. It walks kRequests with std::size and returns false as soon as int(kRequests[i].Id) differs from i. A static_assert then uses it to prove the table follows the enumeration, and the file includes <iterator> only for std::size. This is probably not the only row table indexed by its enumeration. Copying the loop into every file invites drift, and each copy is tied to one table's name.

I'll swap inOrder() for a generic RowsFollowEnumeration that takes the array itself. It will likely be a template over the row type and the array length N. The length then comes from the type, so the <iterator> include can go. It has to stay constexpr and keep the exact meaning: row i's Id converts to i, with no gaps and starting at zero. The static_assert message stays as it is. The helper needs a shared header that this file already pulls in, probably one of the pd_ headers; I need to check which. Other tables should adopt it. A test should pin down that a correctly ordered table passes and that swapping two rows or skipping a value fails compilation.